Type I F tests on linear models already take their Wald form from the fit's own sums of squares. Type III tests still invert a hypothesis for every effect. For a factor with many levels that is costly, and it is no more accurate than the fit's residual sums of squares. I want the Type III test of an effect that no other effect contains, whose model without it is small, to come from the fit's residual sums of squares as well. It must still fall back to the formed Wald form when that difference would lose digits. Callers and tests should be able to tell how many tests were read this way.

Today the effect test data decides whether the Type I tests may read the fit's sums of squares. That needs one linear predictor, no Satterthwaite, a Wald F test, Type I hypotheses being kept, and a fit sweep that has Type I sums of squares. When they may, each Type I Wald form is the effect's reduction divided by an error variance taken from the fit's covariance and estimates. The Type III tests are always formed from the tests' own hypotheses. For a factor with many levels and a few covariates, that means inverting a hypothesis of the factor's order, although the factor's adjusted sum of squares is just the residual sum of squares of the model without it minus the fit's.

I plan to compute that smaller model in the fit sweep when it keeps the dependent last. For each effect whose dropped model has at most kMaxDroppedOrder parameters, I take the remaining rows and columns of the accumulated cross products in double-double, sweep them, and record the residual and the rank. The fit sweep then also needs the fit's residual sum of squares, passed with the fit solution and scaled like the rest. A Type III Wald form is read only if four things hold: the error variance is positive, the fit sweep was used, the dropped model exists, and the non-redundant count minus the dropped rank equals the test's rows. The rank check is what keeps aliased parameters and empty cells honest. I still need to look at where containment is enforced, so that only effects no other contains take this path.

I could also downdate the full sweep. But that is a large operation for every effect, and it is no more accurate than rebuilding a handful of parameters from the cross products. The other obvious option, always reading the difference, fails when an effect explains almost nothing. Both residual sums of squares are accurate to roughly a rounding unit of their own size. Their difference keeps about 13 digits only while it is at least 1e-3 of the larger one. Below that share I return false and form the Wald form as before. Type I sums of squares are sums of non-negative reductions, so they have no such cancellation and are still read.

The error variance is no longer only a Type I quantity. I will rename the field, relabel it in Display, and drop the condition on keeping Type I hypotheses from the decision, because Type III reads the same variance. I also need a counter of forms read, exposed after TestModelEffect, so that a test can see that the new path was actually taken rather than silently formed.

The tests in this file should compare both Type I and Type III against the tests' own sweep. I will rename the suite to TestsFromSumsOfSquares, since it no longer concerns Type I alone. The reference linear-model cases and the better-conditioned NIST datasets run with Type I and III. On those, the count of forms read should exceed the number of Type I tests, which shows that some Type III tests were read. In the sweep-parameterised test the count must be at least the Type I count.

I also want a case that pins the fallback. It uses 20000 records with a two-level factor and one covariate, where y is a sine and x a cosine of the index, so neither explains much. First I assert that the factor's own Type III Wald statistic is below 1, to confirm the setup. Then I expect the count to equal the Type I count exactly, and the Type I and Type III results still to match the own-sweep results.